Opening a pak must never look at memory before the bytes actually read from the end of the file. Today the backward search for the zip end record is bounded by the intended window size, not by what was read. The search should stay inside the read bytes and still find the same record. The "is damaged" message should still report how many bytes follow the unfit record.

FindEndRecord walks backwards from the end of the tail buffer. It tries each offset `after` and computes the candidate as tail.data() + (window - record - after), looping while after <= window - record. Both values are signed longs. The bounds come from `window` and `record`, not from the bytes in `tail`. If the buffer holds fewer bytes than `window` says, the first candidates land past the bytes read into `tail`, and Get32 and Get16 read outside the buffer. The "damaged" message has a similar issue: it rebuilds the trailing byte count with pointer arithmetic on the same `window`. I want the loop to depend only on tail.size() and sizeof(TZipDirHeader). I use unsigned counts and the test after + recordBytes <= span. That form cannot underflow, so a buffer shorter than one record simply gives no iterations and falls through to the "truncated or no pak" failure.

For the message I keep the `after` value of the first unfit record next to its pointer, instead of recomputing it from addresses. recordPos still comes from pakSize and `record`. It needs a cast of `after` back to long, and that assumes `record` equals the struct size, which I should confirm. A test should cover three cases. A file shorter than 22 bytes gives the truncated error. A file whose comment fills the window exactly still finds its record. A signature inside a comment produces the damaged message with the correct trailing count.